The gate plays its pattern rigidly today. It has no swing and no way to make steps play only some of the time. It always follows the host's position and cannot take MIDI. Users want four new host-automatable controls: "Swing" (50–75%), "Chance" (0–100%), "Restart" (host position, transport start or MIDI note) and "MIDI Switch" (off, immediately, next step or next bar). Per-step chance levels must also be saved with the pattern. Factory presets have to keep sounding as they do now, and the editor's pattern edits must keep working.

Right now the VST 2 class declares kHostVisibleParams parameters to the host, which is 17. It passes 0 as the MIDI mode to IPlugVST, so the plugin never asks for MIDI events. After the visible parameters it appends kParamsKeptOutOfState editor-only parameters: StepEdited, TimesNudge and VolumesNudge. That count is kGateParamCount minus kHostVisibleParams, so it equals 3 when the total is 20. The same number does two jobs. It sizes the editor-only tail, and it tells the framework how many parameters to leave out of saved state. Factory presets are fed through AddFactoryPreset, and a static_assert pins that call to exactly 20 values.

The new features need seven more parameters in front of the editor-only tail. Four are the named controls: Swing, Chance, Restart and MIDI Switch. The other three are chance words that pack each step's chance level, the same way the pattern words pack the bars. The total becomes 27 and the host-visible count becomes 24. StepEdited therefore moves from index 17 to 24. The GUI keeps its own kStepEditedParam for the relay control, and that has to move to 24 with it. I'll add a static_assert tying kStepEditedParam to kStepEdited so the two can never drift apart again. A mismatch there would silently send editor edits to the wrong parameter.

I'm splitting the constant that does two jobs. The number of appended editor-only parameters stays a plain difference, kGateParamCount minus kHostVisibleParams, under its own name. The count left out of state becomes kGateParamCount minus kChunkParams, so the header that lays out the parameters decides what the state chunk holds. I still need to confirm that kChunkParams covers the groove parameters and chance words, so they survive a save and reload. Otherwise saving would quietly lose them.

For MIDI, the restart-on-note mode and MIDI switching both need incoming events. So I pass the framework's receive-only mode, which is 2, and give it a name with a comment rather than a bare literal. The framework gets OnHostBlockStart, and the engine side a sample clock and a note queue to time those events. Swing is an integer from 50 to 75, defaulting to 50 (straight). Chance runs from 0 to 100 and defaults to 100, meaning every step plays. Restart and MIDI Switch are enums with display texts. Both default to their first value, host position and off, which is how the plugin behaves today. Each chance word's maximum comes from ChanceWordMax(g), so the parameter range and the packing logic come from one definition.

Other pieces follow from this. FactoryPresetValues must fill the seven new slots with the same defaults, and chance words start at 0, so existing presets load unchanged. The AddFactoryPreset call grows to 27 arguments, with its static_assert updated to 27. The VST 3 wrapper takes kVisibleParams from kHostVisibleParams instead of a hard-coded 17, and it titles the unnamed chance words "Chance Word N". The concurrency stress test should spread its writes across all 24 visible parameters rather than the old range.

Tests should pin down several things. A factory preset must give 27 values with the defaults above and still decode to the same steps. kStepEdited must equal the GUI's relay index, and setting it must still trigger packing. The host must see 24 parameters with the right names and ranges. The plugin must report that it receives MIDI. A round trip through saved state must keep Swing, Chance, Restart, MIDI Switch and the chance words, while leaving out the editor-only tail.